Key contexts and digests for SM2 and RSA are built by passing whatever the private library context returns straight to OpenSSL. If that context is unavailable, OpenSSL quietly uses the host's default context instead. Those operations should fail outright rather than run against a different provider set.

Today every call site across the SM2 and RSA code builds its context as EVP_PKEY_CTX_new_from_name or EVP_PKEY_CTX_new_from_pkey with CipherLibCtx(), and fetches digests with EVP_MD_fetch the same way. None of them checks the result of CipherLibCtx(). A null library context means OpenSSL's default context, so a failed private context silently falls back to the host's providers. Some call sites also guard the key with a ternary and some do not. That includes this file's FromParams, which builds an "SM2" context for EVP_PKEY_fromdata.

Patching each site with its own null check would repeat the mistake-prone pattern. So I'll put NewKeyCtx overloads, one by name and one by key, plus FetchMd, in CipherPkeyUtil.h. That header will include CipherLibCtx.h, so the per-file includes go. Each helper returns an empty pointer when the library context is null, and the key overload also returns one when the key is null. Callers already treat an empty context as failure, so their error paths stay the same. A test should pin down that with no private context, key import, key generation, sign, verify and encrypt all fail, and do not succeed through the default context.